The menu bar titles (File, Edit, Window, Help and the rest) have no Alt keyboard shortcuts, so keyboard users cannot open a top menu with Alt plus its initial letter. Each top-level title should get a mnemonic on its first letter. A literal "&" in a title, as in "Edit & Draw", must still show as written.

The menu tests look up a top menu by comparing the action's text with the plain title, and they expect the bar to read "File", "Edit && Draw", "Window". Once the titles carry a mnemonic, the action text becomes "&File", "&Edit && Draw", "&Window". The escaped "&&" keeps its meaning as a literal ampersand and is not a second shortcut. A text match on the plain title would then fail. So topMenu should match on the menu's accessibleName, which probably keeps the clean title a screen reader announces, and not strip the ampersands by hand. Whether accessibleName is really set to the plain title in the menu code still needs a look.

The shared-menu test should pin down the exact marked texts, including the doubled ampersand. That shows the mnemonic goes only on the initial letter and the title's own "&" stays escaped. The app test that finds File, Window and Help by text needs the same "&" prefixes. It should also expect all five titles marked.